When several windows run on the same folder, they all share one recovery file for the unsaved plan. One window can overwrite another window's plan or delete it. A file that cannot be read, such as a FIFO or a folder, can also get in the way. Each window should keep its own unsaved plan, and later starts should restore these plans one at a time, oldest first.

Today there is a single fixed name, kRecoveryFile, kept beside nav.ini. The editor holds one recoveryPath_. It restores from that path and removes that path once the plan is saved. With two windows, the last one to close wins. A blank window can remove a plan it never wrote. I want the file names to be numbered instead: the first keeps the old name and the others become plan_non_enregistre.N.txt. The recovery code then needs two helpers. One builds the name for a given N, for N of 1 or less returning the plain name. The other lists every plan_non_enregistre*.txt in a folder, sorted by last write time. If that time cannot be read, the error_code is ignored and the entry is kept anyway.

I choose to sort by modification time rather than by number, so that the oldest abandoned plan comes back first. The folder string is expected to end with a separator, and I simply concatenate it. The editor side still needs a look: it must lock each file so that a living window's file is skipped, and it must leave unreadable files untouched. Tests should check two windows giving two files, restoring in order, and that a FIFO or folder at the name is never removed.